While a sequence runs with slow frames, the host's windows freeze. Messages are dispatched only once between frames, or while a frame waits for its external trigger. A 300 ms exposure leaves the UI unresponsive for the whole frame. Messages should be dispatched often enough during every frame's wait, and during short interval waits, that the user never notices a stall.

Right now the run classes call bx::ui::ProcessMessages directly once per frame: in RunPreTrigger's loop, in StreamingRun::NextFrame and in DirectRun::TakeFrame. FrameQueue::Wait dispatches only when ExternalTriggerActive, every kTriggerDispatchMs. So a frame with a long exposure but no trigger sits in done_.wait_for with no dispatch at all. IntervalWait also dispatches only while more than two seconds remain. I don't want to sprinkle more timers around. Instead I'll give SequenceRun one pump object that owns the last-dispatch time. Every direct dispatch goes through it, and waits call a "dispatch if due" check that uses a 25 ms bound. Because the steps and the waits share that clock, they don't pile up redundant dispatches. FrameQueue then needs the pump, and the run classes that own a queue_ pass pump_ to it.

The disk path must not be held up by the host. So its queue gets a quiet flag and dispatches only while waiting for a trigger. Abort should still end a wait only in the triggered case. An untriggered frame completes, and the sequence sees the abort afterward. After dispatching I re-check s.Done before waiting. A test should grab slow frames and count the dispatches. About 1 s of frames should give at least 15.